Entering a move "above" one existing continuation puts the new move at the end of the children rather than where that continuation stood, so the order of the other lines gets shuffled. There is also no way to change a move in place: swap one continuation's move for another while keeping its replies underneath, in their order, with any reply that is no longer legal dropped along with its line. Users need this for correcting a mistyped move without retyping the analysis below it. It must be undoable exactly, and the user should be told beforehand how many moves a replacement would drop.

Today `AddMove` builds the new node, hangs any adopted children under it, and then always appends it with `push_back`. For `amAboveIndex` that is wrong. The child at `index` moves under the new move, but the new move lands last, so with "e4 (d4) (c4)" entering Nf3 above d4 gives e4, c4, Nf3 instead of e4, Nf3, c4. The selection code has the same assumption built in: when the selected child was moved, it sets `cur->selectedChild` to `ChildCount()`. I will insert at `index - 1` for `amAboveIndex`, append for every other mode, and look the selection up with `IndexOfChild(added)` so it no longer depends on position.

Replacing a move is the larger piece, and it gets its own `ReplaceChildMove`. Building it from `DeleteChild` plus `EnterMove` would lose the place in the list, the old node's line kind and every annotation on the replies. Undo would also have nothing to restore from. Instead I build the whole new subtree before touching the tree. A copy walks the old node's children, replays each reply in a scratch `PositionO`, and keeps only replies that `CanPlayMove` accepts, completed for the new position. Each kept copy carries its node number, texts, flags, NAGs and extra data. The walk is iterative with an explicit stack, so deep lines cannot overflow. The selection follows its node by number and falls back to the first child if that node was dropped. The new move itself gets a fresh number and has no annotations of its own.

Only after the copy succeeds does the tree change. The old nodes leave `nodes_`, and a pin is cleared only if its node is gone and no copy kept the number. `mainLine_` and `mainLineNodes_` are cleared, the fresh subtree goes into the old slot, and then the node index and counts are rebuilt, `mfEdited` is set, and the game steps in. An illegal move throws `ERangeError` before anything changes, and so does a full node counter. If an equal move already stands among the children, it is followed through `EnterMove` and nothing is replaced.

For undo, `LastEntry` gains the detached old subtree as a `unique_ptr`, a flag saying this was a replacement, the selection before, and both pins. That makes the struct move-only, so `ReplaceEnteredMove` can no longer copy it. It has to read `kind`, `index` and the flag before calling `UndoEnteredMove`, and then either replace again at that index or re-enter. The positional aggregate initialisations in `EnterMove` also become explicit field assignments. `UndoEnteredMove` with a stored subtree finds the added node by number and puts the old one back in the same slot with its parent restored. It frees the fresh copy, re-adds the old nodes to `nodes_`, and restores the selection and pins. When the replacement only followed an equal move, it restores the selection and then proceeds normally.

The drop counts use the same replay, with one twist. Each level must unmake the move as completed in the new position, not the stored one, because a capture may now take a different piece. `ReplaceDropCount` and `EnteredReplaceDropCount` are const. The second one counts against the game as an undo would leave it: the old move back in place of the new one, or the existing child when an equal move was followed. It returns 0 for an equal or illegal move.

Tests should pin down several things. Inserting above one child keeps its slot, and undo restores it. A replacement keeps the replies in order with their annotations and the selection, and leaves the node count unchanged. Undo then restores a full snapshot of numbers, check codes, captures, kinds, selections and annotations. A second-placed move stays second. An equal move is only followed. An illegal move leaves the tree untouched.